The optimal JPEG Huffman table builder lists the symbols of each code length in plain symbol-number order. When code lengths are capped and some symbols move to a shorter length, the less frequent ones can end up with the shorter codes. The table should give shorter codes to the more frequent symbols, so that output files come out smaller.

Today optimal_huffman_table fills table.values by walking n from 1 to kMaxDepth and, for each n, scanning symbols 0 to 255, so ties within one length fall in ascending symbol order. In a canonical code, the values list decides which symbol gets which code. Once length limiting pushes part of a length up, probably as the JPEG-style bits adjustment does, the symbols that take the shorter codes are simply the lowest numbered, not the most frequent. That costs bits for no reason. I want the values ordered by length and, within a length, by falling count.

I could keep the nested loops and sort each length's slice. It is simpler to collect every symbol with length[s] > 0 once and then stable_sort the whole list with a comparator: shorter length first, and on equal length the larger counts[] first. Since the sort is stable and the input is in symbol order, equal counts keep ascending symbol order, so output stays deterministic. The file probably needs <algorithm> included for stable_sort. A test should build counts where a frequent high-numbered symbol shares a length with rare low-numbered ones and confirm it comes first in values. The test should also check that bits stays the same and that the canonical codes still decode.